Controls without a type library are stored in the known-ActiveX list under their null type library ID. They cannot be told apart there, and they never show as known or checked. So ticking one in the package settings does not put it on the palette. Each control should be recorded and looked up under the same key everywhere.

Today AddKnownActiveX and RemoveKnownActiveX key the known-ActiveX list on Info->TypeLibID alone. The palette's RecreatePages and the package dialog's LibraryKey helper look controls up by the type library, or by the ClassID when the type library is null. For a control with no type library, then, we store the null GUID but ask for the ClassID. The lookup misses. Every such control also collapses onto one null entry, so removing one could delete another's entry.

The fix is to give TAxControlInfo one KnownKey() method that holds the rule: TypeLibID, or ClassID when TypeLibID is null. Adding, removing, the palette and the dialog all use it. I prefer this to copying the ternary into the application code, since that would make a third copy of the rule to keep in step. The dialog's LibraryKey goes away.

Entries saved before this fix for class-only controls are probably still null GUIDs. That needs a look. A test should add a control with a null TypeLibID, then check that IsKnownActiveX on its ClassID is true and that removing it clears it.